ormax-cli has no way to report its version, and its top-level help lists no options. Each command's --help usage line also starts with whatever path the binary was launched from, for example a full install path, not "ormax-cli". The wanted outcome is that `ormax-cli --version` prints "ormax-cli" followed by the project version and exits 0. The overview should list -h/--help and --version, and usage lines should read "ormax-cli COMMAND". Stable, predictable help text matters to users and to tools that generate man pages from it.

RunCli prints the overview for no arguments or for help, and otherwise takes arguments[1] as the command. It prepends arguments[0] plus the command name to the rest, which is what heads each command's usage line. Because arguments[0] is the binary's path as the shell passed it, a run of /usr/local/bin/ormax-cli yields a usage line carrying that path. I'll prepend the literal "ormax-cli " + command instead. The usage line then names the command as the user would type it. I considered taking the basename of arguments[0], but that still depends on how the binary was named or linked, and a fixed name is what the help should show.

For --version, I check arguments[1] before the command dispatch. It writes "ormax-cli " plus ORMAX_VERSION to out and returns 0, with nothing on err. The desktop program's version output uses the same macro, so the two stay in step. The overview gains an Options block with lines beginning with two spaces and a dash, the format help2man reads. A test should run several commands' --help with an absolute binary path. It should check that the first line is "Usage: ormax-cli CMD [options] …" and that the path appears nowhere, and it should pin the exact --version output.